The session-list header pulls in the critical-section, platform and session headers just to declare one lock member. Every file that includes it then compiles against the platform layer, which slows builds and couples unrelated components. Users of the session list should need only the list's own declarations. Its behaviour must not change.

Today TTolvanSessionList holds its TPlatformLock FLock by value. That forces the header to include "platform/TolvanPlatform.h", "foundation/TolvanCriticalSection.h" and "schema/TolvanSession.h", because the complete type is needed there. I want the header to need only forward declarations: TPlatformLock, TTolvanBaseSession, TTolvanReadWriteThreadSyncBySingleCriticalSection and the existing TTolvanSession. So I hold the lock through a std::unique_ptr<TPlatformLock>. Pimpl-ing the whole class would be heavier and would touch every member for no gain.

A unique_ptr to an incomplete type needs the constructor and destructor to be defined where the type is complete. The destructor is already out of line. The defaulted constructor becomes a declared one, defined in the .cpp with make_unique. Every lock_guard then dereferences the pointer. The .cpp gains the includes that the header drops. Other files that relied on the header passing those includes along probably break and need their own includes, so I need to check them. Behaviour should stay identical, and the existing session-list tests should still pass.